This deletion benchmark builds its own copy of the window scaffolding that the library-deletion code expects. That includes the program folders, the main window registered with storage, the notes tree, the library popup menu with its KuOP action and FGF1 separator, a freshly created and catalogued library, and note records filled field by field. Other benchmarks need the same scaffolding. Keeping private copies means they can drift apart and each one must be fixed separately. This benchmark should build that setup from one place shared with the others, and its behaviour and what it measures should stay the same.

Right now BenchWindow does everything itself. Its constructor creates the QYSystem/KuData/BuData and QYSystem/Language folders and sets the program dir and main paths. It names the QMainWindow ZI2020Main and registers it with storage::setZI2020Main, and the destructor clears that registration. It also builds the VirtualTree "TreeBJ" and the "PopupMenuKu" menu holding "KuOP" plus a separator "FGF1" with its hint. fill() then makes a library with NewFileId(1), catalogues it as "bench", writes the KuOP hint, and writes each NoteNodeData's caption, ID, XID, LX, Ver, Size and timestamps by hand. None of this is about deletion. It is just the minimum window the notes code looks up by name, and other benchmarks need the same thing.

My plan is a shared bench::NotesWindow in bench/support, next to RealisticText and Spread. It owns main, tree, menu, kuOP and library, and it does the folder, path, registration and menu setup in its constructor and clears the registration on destruction. It also has openLibrary(), which makes, catalogues and hints a library, and addNote(title, id), which adds a root node filled with the current defaults and returns the record. BenchWindow derives from it. What stays in BenchWindow is only what belongs to this benchmark: resizing to 400×600 and showing the window, and fill(), which still wraps the loop in beginUpdate/endUpdate, saves the library tree and returns the ids. I choose inheritance over a member because the rest of the file uses tree, library and main directly. With inheritance those uses keep compiling without any changes.

There are a few edge cases. The shared version has to run the steps in the same order: program dir and main paths before any storage call, and the ZI2020Main registration before the tree and menu are looked up. addNote must still fill in XID from the library that openLibrary set, so openLibrary has to run first, and fill() already calls it first. The old destructor reset the ZI2020Main pointer, so the base must do the same, or a window that no longer exists stays registered across runs. Size 4000 and the fixed timestamps should stay as the defaults so the work being timed does not change. The other benchmarks that repeat this setup still need a look, and probably should move to the base as well.

To check it, I build the benchmark and confirm it still deletes every note and library file for each of the kRuns runs. The by-hand syncfs comparison should see the same set of files, and the event-loop wait should still be measured on a window that is shown.